The report command writes its output with nothing stopping that output from being the project file it reads. A slip on the command line can destroy the project. Such a run should be refused before anything is written. Also, the temporary working copy that a killed report run leaves behind should be cleaned up by a later start.

RunReport calls CheckProjectFile on options.project before anything is made on disk. It then makes a working directory under tempDir and removes it through a RemoveOnExit destructor. Nothing compares options.output with options.project. The report writer can therefore overwrite the very project it is reporting on. If the process is killed, the destructor never runs and the working directory stays behind in tempDir.

The other batch commands are getting the same treatment. I'll reuse their shared helpers and not write a report-specific path comparison. RefuseOutputOverInputs(options.output, {options.project}) goes right after CheckProjectFile, so the refusal still happens before the working directory exists. Right after MakeWorkingDirectory, a WorkingDirectoryMark held for the whole run marks the directory as this run's. A later start can then probably tell an abandoned one from a live one. Tests should check two things. An output equal to the project path is refused with no file written and no working directory left. A normal run still produces the report and removes its directory.